When a second copy of the app is launched while one is already running, the new copy connects, sends its hand-over message and then waits for an answer. If the running instance accepts the connection but is hung and never replies, the new copy waits forever and never exits. Instead, it should give up after a bounded time. It should then quit as it would after a normal hand-over, or keep running if multiple instances were forced. The message it sent should stay for the running instance to read once it recovers.

Today onConnected writes one frame, either the text from m_messageToSend or the "nothing to hand over" placeholder, and the new instance then waits. It only moves on through onAnswer, which sets m_handOverDone and emits runningInstanceAnswered, or through onSocketError, which emits quitRequested. A running instance that accepts the socket but never answers raises neither, so nothing happens and the launch stays alive indefinitely. A hung GUI thread in the running instance produces exactly this.

I'll add a single-shot QTimer owned by the channel. It is set up in the constructor with a default interval of 10000 ms and a setter in the header, so tests can shorten it before start(). onConnected starts it right after writing the frame. When it fires, I check m_handOverDone in case an answer raced in. Otherwise I log a warning, set m_handOverDone, and disconnect the socket's signals from this object so that late data or errors are ignored. Then I call disconnectFromServer rather than abort, because disconnectFromServer should let the written frame stay available to the peer. Finally I emit quitRequested, unless m_forceMultipleInstance is set. The timer is stopped in onAnswer and in the early-return error path of onSocketError. I keep it a plain timer rather than a blocking waitForReadyRead, because everything here runs on the application thread's event loop.

Tests should cover several cases. A silent server with a short timeout should lead to exactly one quitRequested and no runningInstanceAnswered. The forced mode should not quit. An answer arriving before the timeout should stop the timer, with no second emission afterwards. The server should still be able to read the frame after the client gives up.